The decode benchmark that times crafted and oversized images has no case for the worst kind of progressive JPEG libjpeg still accepts. Its only block-visit-limit cases are one scan repeated and empty refinement scans, and neither makes libjpeg read a bit per coefficient. So we cannot tell whether a file that stays just under kMaxJpegBlockVisits can hold the decoder for much longer than a normal 4096 × 4096 progressive image does. I want a case for the costliest progression per block visited, at the limit. The header comment should also say plainly what each row measures.

The benchmark decodes, or refuses, each crafted file from memory and compares it against a plain 1024 × 1024 PNG. Its cases for the block-visit limit are `JpegRepeatedScan` and `JpegEmptyScans`. The limit's comment prices a visit at up to half a microsecond without naming the case behind that price. No current row builds that case, so the price rests on nothing we measure.

To build it, I start from a progressive colour 4096 × 4096 file of noise at quality 100. I use my own scan script so the first scans fill every coefficient: a DC scan of all three components, then one AC scan of Ss 1 to Se 63 per component. The shared helper gets a `script` field in `sJpegSettings`, a vector of `sJpegScan` that the writer hands to libjpeg as `scan_info`. That leaves six visits per block position. I strip the trailing EOI and append luminance refinement scans, Ss 1, Se 63, Ah 1, Al 0, until one more scan would push past `kMaxJpegBlockVisits`. No encoder writes a progression that refines a coefficient whose point transform was already zero. libjpeg warns about it and still decodes it, which is the path I want to time.

Letting libjpeg write these refinement scans would not give me the worst case. It would emit whatever its encoder picks. So I write the entropy-coded bytes myself. Each scan gets a tiny AC table with a single symbol 0xE0, an EOB run of 2^14 and more, whose code is the one bit 0. Each run then costs one code bit plus 14 extra bits. A run of 32,767 blocks sets the extra bits to run − 16384. The last, shorter run of a scan is still coded as 16,384, because libjpeg stops a run at the end of the scan. Inside an EOB run, every nonzero coefficient of a block takes one correction bit. All 63 are nonzero because of the first scans, so I emit 63 bits per block from an xorshift generator. That keeps the bits from being a trivial pattern.

I need a small bit writer, `cScanBits`. It packs bits high-first, stuffs a zero after every 0xFF byte, and pads the final byte with one bits, as an encoder does. The DHT segment length 0x14 covers the 2 length bytes, the class/id byte, 16 counts and one symbol. The SOS length 0x08 covers one component. I need to check these byte counts carefully, because a wrong length would make libjpeg reject the file. Then the row would time a refusal instead of the decode.

Some edge cases. The loop starts at 6 × perScan, with perScan being 512 × 512 blocks, and adds scans only while `visits + perScan <= kMaxJpegBlockVisits`. The file therefore stays under the limit and the decoder should accept it. The total scan count also has to stay within `kMaxJpegScans`. I believe it does, since the visit limit admits far fewer scans than that, but I should confirm it by arithmetic. The benchmark builds the file once through `File()`, so the cost of generating roughly 150 million bits is paid only once. The new name goes into both `File()` and `kFiles`.

I also reword the header comments. This one says each row is the CPU of one decode on this thread, counting libpng's or libjpeg's work, ours, and page faults, with no texture made. The texture-path benchmark says its rows are process CPU including the driver's threads and its copy of the texture. The limit's comment states which decode the half-microsecond figure comes from. The new row is what pins that figure down: its time divided by about 4 million visits should stay near half a microsecond. It should also show that the decode completes rather than being refused.